The backup list header holds three things at once: the entry record with its type names, the list file, and the password scrambling. The backup, restore and verify code only needs the entry and the scrambling, yet has to pull in all the list-file machinery to get them. The entry and its password handling should be reachable on their own, and the list header should be about the list file alone, so dependencies stay narrow and clear.

Today the list header declares kTypeMdb, kTypeMssql and kTypePgsql, the BackupEntry struct, the list file name, BackupList with its load, save, serialise and parse functions, and then Encrypt, ScrambleKey, kDefaultScrambleKey, ScramblePassword, UnscramblePassword and PasswordFitsCodePage. The MDB, MSSQL and PostgreSQL backup and restore sources include it, probably for the entry and the password calls rather than for the list file. The secret setting code also sits in the backuplist folder and includes this header.

I want the entry record, the type constants and the scrambling functions in a header of their own in an entry folder. The list header includes it, because BackupList still holds BackupEntry values and the file still stores the scrambled password as hex. I could leave the scrambling in the list source and move only the struct, but then every backup source would still reach into the list module for ScramblePassword and UnscramblePassword, which is the coupling I want gone. The secret setting files move to the entry folder too and include the new header. The bodies of Encrypt and the others leave the list source unchanged in behaviour. An empty key still gives one logged "Encrypt" error and an empty result, and the key still comes from "ScrambleKey" in "Param".

Each backup source that included the list header switches to the entry header. Some of them may actually use BackupList and will need a look. The Encrypt and ScrambleKey tests come out of the list tests and belong with the entry module. They should keep pinning down that applying Encrypt twice gives the text back at lengths around the key's, the empty-text and empty-key cases, and the settings override. The list round-trip test for every scrambled byte stays where it is.